The menu fuzz target checks that the parser reads every entry whole, that what a load reads saves and loads back unchanged, and that saves refuse the right menus. It never runs the editor's full load, though. That load can drop entries: a preset it cannot find, or, in browser mode, an entry no registration lists. If it drops one without first keeping the file aside as it was, a later save in the same run can overwrite the user's original menu with a shorter one and lose work. The fuzzer should cover this in both launcher and browser mode.

Today the target parses the fuzzed file into full, checks single-entry requests against it, and then moves on to the save round-trip. Nothing calls LoadMenus, so the editor's own load path is never run on hostile input. That load can filter entries out: a missing preset, or, in browser mode, something no registration lists. The property I care about is that shrinking Menus only happens once a copy of the file exists beside it, byte for byte as it was read. The other allowed outcome is that the session has recorded a refusal, so no save in the run writes over the original.

For each value of LauncherMode I reset the model and the save state, then delete any leftover copy-aside files in fuzz::Root() matching IsCopyAsideName for "Menu.INI". Without that, a copy from the other mode or an earlier input could satisfy the check by accident. Next I call LoadMenus on the file. If Menus.size() is at least full.size(), nothing was dropped and there is nothing to assert. Otherwise I scan the directory again for a copy whose bytes, read with ReadPlainFile, equal check.bytes, meaning the file as originally read. I accept either a matching copy or a non-empty Session().refusal. Matching on the name alone is not enough, because a truncated or rewritten copy would not protect the user.

Afterwards I put LauncherMode back to false, reset the save state and the model, and restore Menus = full, so the save round-trip that follows starts exactly as it did before. This needs includes for filesystem, MenuLoad, MenuSession, Program, AtomicFile and SafeFile. Probably AtomicFile supplies IsCopyAsideName, and I still need to check that. I also need to confirm that LoadMenus writes its copy into fuzz::Root() next to the file, and that it takes a wide path through FromUtf8. The header comment gets a sentence describing the new guarantee.